Two refusal messages from the output-spec check are wrong. When a PNG is over 1,000,000 dots a side, the message reads as broken English ("PNG files open in most programs only with at most …"). For a BMP that passes 4 GiB with sides near 2^31 − 1, the byte count in the message comes from a multiplication that overflows, so the number is garbage and the behaviour is undefined. Every side-limit message should read as a proper sentence for its format. The BMP size message should give a sane figure for any size, including the largest sides BMP allows.

Today SideLimit builds its message by joining the format name, a short `why` fragment, " at most ", the grouped limit and " dots a side". That works for "TIFF holds at most …" and "BMP holds at most …". It breaks for PNG, where the fragment "files open in most programs only with" produces a sentence that makes no sense. The PNG point is that libpng refuses larger files, and that cannot be said inside the fixed shape "<format> <why> at most N dots a side".

I considered splitting the fragment into a before and an after part, or adding more parameters. It is simpler to have each caller pass the whole sentence with a "%s" where the grouped limit goes. SideLimit finds the marker and splices in Grouped(limit), then appends the shared "; this output is W x H dots." tail. I don't use snprintf with a runtime format string, because the pieces are std::strings of unknown length and only one substitution is needed. Every caller's sentence must contain "%s". I control all four callers, so I don't guard against a missing marker. The TIFF, JPEG and BMP messages read exactly as before. PNG becomes "PNG files over 1,000,000 dots a side do not open in most programs (libpng refuses them)".

The BMP branch has a separate bug. The check `(kUint32Max - 54) / stride < spec.height` is division-based and cannot overflow. But the message then prints `54 + stride * spec.height` in int64. With both sides at 0x7FFFFFFF, stride is about 6.4e9 and the product is far past 2^63. That is signed overflow, so the printed byte count is meaningless. An exact count could need more than 63 bits. So I compute the size as a double in decimal gigabytes and print it with one decimal through snprintf into a small buffer. Even the largest legal sides give an 11-digit figure, so 32 bytes is plenty. The figure drops the 54-byte header, which doesn't matter at one decimal. The limit stays stated as 4 GiB. The smallest failing case, 65536 x 21846, comes out as about 4.3 GB, which still reads sensibly next to it. The `<cstdio>` include is for snprintf.

The same kind of overflow affects TiffSizeBound, which multiplies width * 3 * height in unsigned 64-bit. At 0xFFFFFFFF a side that wraps, and the function could report a small size and skip BigTIFF. It needs an early return of UINT64_MAX when height exceeds 2^62 divided by the row bytes. The guard must skip the zero-width case.

Tests should pin the BMP case at 0x7FFFFFFF by 0x7FFFFFFF, which must be refused with a message containing "4 GiB". They should also cover a BigTIFF case at 0xFFFFFFFF a side that must choose BigTIFF. The existing expectations on grouped limits such as "2,147,483,647" must still match. A check on the PNG wording containing "1,000,000" would be worth keeping too.